The compositor's render thread only clears the screen and presents, so nothing is ever drawn on top of the display image. We want the compositor to initialize text rendering once and overlay text on every frame. For now that text is empty, but the drawing path should exist and run.

Right now `RenderThreadMain` sets the clear color and vsync on the backend. Each loop iteration then takes the context lock, binds the back buffer, clears and presents. There is no text support anywhere in that path. I want the text setup to happen once, next to the other one-time backend configuration before the loop starts. There I initialize text with a scale of 1.0 on both axes, a size of 25.0 and the "Verdana" font. Per-frame initialization would be wasteful, and the backend probably allocates font resources then.

Inside the loop, the overlay goes after `Clear` and before `Present`, while the context lock is still held. I clear depth first so the text isn't rejected by the depth test. I enable alpha blending only around the text draw and disable it afterwards, so the state doesn't leak into the next frame's clear or into later drawing. For now the string is empty. These backend text and blending methods may need adding or checking elsewhere. A test should confirm the loop still presents frames and exits cleanly with an empty string.